Today, when stored custom image sizes are read back, any size whose side exceeds 16384 or whose scale exceeds 100 is dropped from the list. A slightly out-of-range stored size should instead be brought down to the engine's bound and kept, so users do not silently lose their saved sizes.

Right now decodeCustomSizes drops any entry that is unreadable or fails isUsableCustomSize. That check wants sides from 1 to 16384, a finite scale in (0, 100], and a name and folder that stay one path component. So a stored size of 20000 pixels, or a scale of 150, is simply thrown away, even though the nearest usable size is obvious. I want the reader to clamp a side or scale that is above its upper bound down to that bound, then run the usability check and leave the entry out only if it still fails. I am not clamping from below: a zero side, a zero or negative scale, or a non-finite one has no sensible nearest value, so those should still be rejected. A bad name or folder likewise still drops the entry. If the data is not a JSON array of objects, the result is still nothing.

The header comment has to describe this new reading rule. I will also check the decode body and any other callers that depend on the old dropping behaviour. Tests should cover these points: a side above 16384 reads back as 16384, and a scale above 100 reads back as 100. A side of 0 is still left out. A NaN scale is still left out. A size that is over its bound and also has a bad name is left out.